Fading an opaque image with alpha blending is not exact. Backgrounds and grabbed screens are fully opaque, yet they are uploaded to the renderer with an alpha channel. When one is drawn at a partial alpha over a region that already holds the same colours, the pixels should come out unchanged, but they can drift slightly. Opaque frames should blend exactly by the drawing alpha, so that fading an image over itself leaves it untouched at every alpha level. Ideally this also costs less in the software renderer. Images with real transparency must behave as they do today.

At present `Upload` converts the pixmap, optionally bleeds the edges, and creates the texture as `SDL_PIXELFORMAT_ARGB8888` whenever there is no texture yet. When there is one, it refills that texture in place. Every image therefore carries per-pixel alpha, even one whose pixels are all 255. Drawing then has to combine the texture alpha with the drawing alpha. That is probably where the small error appears when an opaque image is faded over its own colour, and it is extra work in the software renderer. My plan is to scan the converted pixels, and if every alpha byte is 255, create the texture as `SDL_PIXELFORMAT_RGB888` so that only the drawing alpha takes part in blending.

The scan has to run after conversion and bleeding. The mask key can zero out alpha in `Convert`, and bleeding may touch alpha as well, so the final buffer is what counts. Textures are reused in place when a grab or an edit marks an entry stale. Because of that, an existing texture may now have the wrong format, for example when a screen that was opaque gains transparency. I query its format with `SDL_QueryTexture`, and if the query fails or the format differs, I destroy it and create a new one. `Upload` can then return a different pointer than the one it was given. So the stale path in `FrameTexture` must store the result back into `e.raw`, `e.bled` and `e.masked`. Right now it ignores the return value, which would leave a dangling texture.

I could always use RGB888 for images that are never masked, but that is fragile. Deciding from the actual pixels covers grabs and edits without extra flags. A test should draw a solid 8×8 image solid, then alpha-blend it over itself at alpha values stepping from 0 to 1 and expect the pixel to match exactly, with zero tolerance.